The screen's picture and journal code keeps byte counts, offsets, strides and cell indices as 64-bit integers and hands them straight to malloc, calloc, aligned_alloc, memcpy and pointer arithmetic. On a 64-bit build this is harmless. On a 32-bit CPU those values narrow silently to size_t, and the build fails with narrowing-conversion warnings enabled. A picture whose total exceeds what size_t can count could be truncated rather than refused. The code should build cleanly on 32-bit targets. A picture too large for the address space should fail to allocate, and behaviour on 64-bit should stay as it is.

Today Screen::allocate computes the drawn and shown picture sizes with drawn_picture_bytes as uint64_t, limited by max_bytes. It stores them in bytes_ and shown_bytes_ before checking that the shown bytes, plus the derived-from picture's bytes for an i420 thumbnail, stay within max_bytes. Everything downstream is uint64_t: plane_bytes_, chroma_at_, journal offsets in Saved, the PlanePart fields, the AreaCopy fields, and the row and stride arguments of stream_rows and copy_rows. The allocation helpers already compare against SIZE_MAX, in allocate_array against SIZE_MAX / sizeof(T) and in allocate_lines against SIZE_MAX - kLine. After those checks they still pass the 64-bit value to the allocator, and the narrowing happens implicitly.

The real gap is that max_bytes is a caller's budget, not the size of the address space. On a 32-bit CPU a picture can pass the max_bytes test and still exceed SIZE_MAX. The sizes kept from then on would be wrong. The allocator would probably refuse such a request anyway, but the sizes recorded before that point would already have been cut short. So I want the SIZE_MAX test in allocate, next to the max_bytes test, and before bytes_ and shown_bytes_ are assigned. Once a picture has been accepted, every byte count inside it fits size_t by construction. I compute all_bytes directly from *shown and *bytes, because derived_from_bytes would read bytes_ before it is set.

With that invariant in place, the in-memory quantities become size_t: byte counts, offsets into pixels_ or journal_, and per-area row bytes, rows and strides. Geometry stays uint64_t, such as widths, heights, cells_x_, chroma_width_ and the coordinates of a Rect, because those come from the stream and feed size arithmetic before any check. Where a geometric product becomes an offset or a length, I convert it explicitly with in_memory. That applies to chroma_at_[1], plane_bytes(), cell_key, the memcpy width in derive_420, and touched_words_. The comment at each of those spots should say why the value fits, for example "inside the picture" or "below the frame's cell count". I take in_memory to be a checked conversion to size_t. I need to confirm what it actually asserts before relying on that.

The alternative the code suggests is to sprinkle static_cast<size_t> at each call to malloc or memcpy. That would silence the warnings but hide the reasoning. A cast at the point of use says nothing about why the value fits, and it leaves 64-bit offsets flowing through AreaCopy and Saved. Changing the types of the fields makes the compiler point at every remaining mix. The casts that remain in the allocation helpers sit right after the SIZE_MAX checks that justify them.

Edge cases: touched_words_ is now set only after all four allocations succeed, so a failed allocate never leaves it larger than the touched_ array. In finish, the comparison of saved_count_ with touched_words_ still has to mean the same thing. allocate_lines still rounds zero bytes up to one 64-byte line. allocate_array still turns a count of zero into one element. bytes_per_pixel becomes size_t, since it is 1 to 4. Other callers of bytes_per_pixel and of the AreaCopy and PlanePart fields probably need a look for mixed arithmetic.

Tests should pin down three things. A 32-bit build, or one with conversion warnings as errors, must compile cleanly. On a 32-bit target, an allocate whose total exceeds SIZE_MAX but is below max_bytes must return false. On 64-bit, an i420 thumbnail's chroma_at_ offsets and its draw, undo and finish round trip must match the current behaviour byte for byte.